On a Wayland desktop, Qt picks its native Wayland backend, and the window's busy state and its centring, both built on X, then do not work. Where an X server can be reached, XWayland included, the program should run on X. A platform the user sets in QT_QPA_PLATFORM must still win, and without a reachable X server Qt should go on choosing.

Today nothing picks the platform, so Qt's own choice decides. On Wayland that choice is Wayland, and the X-based busy cursor and window centring are lost. I want a function, called before the application object is made, that sets QT_QPA_PLATFORM to "xcb" when that is right. It also reports whether it did, so the caller can tell. It steps aside if the user has already named a platform or if DISPLAY is empty. Checking DISPLAY alone is not enough, though. A DISPLAY that names an unreachable server would make Qt's xcb plugin fail at startup instead of falling back. So I test it with xcb_connect on the default display, check xcb_connection_has_error, and then call xcb_disconnect. I disconnect even on error, since xcb hands back an error-state connection object that still has to be freed.

Using xcb needs the xcb header here and probably a link to libxcb in the build, which I still have to check. The header gets a declaration and a comment explaining when X is preferred. The caller in main still needs a look so that it runs before QApplication. The checkbox and look-and-feel changes go with this. A test fixing the style and full palette makes sure the window looks the same whatever style and colours the desktop offers. This probe itself is awkward to test, because it depends on the environment.